The benchmark harness has no way to reach the search page's effect list, stock list or found-potions list as the window's own list type, so its clicks can't be timed. A wanted-effect click and a stock tick should each be measured against the million-ingredient reaction target.

The harness's TOvladace looks up named widgets with NAJDI. Today it finds Hefekty, but the struct types it as a QListWidget. It does not find Hprisady or Hlist at all. The search page now holds TListBox for Hefekty and Hprisady, and the page's code drives them through TListBox calls such as RadekSOdkazem, VyberRadek and PrepniZaskrtnuti. The new benchmarks need those same calls. They also need Hlist, to time up to the moment the found potions are painted.

The fix is to retype Hefekty as TListBox in the struct and to add Hprisady and Hlist beside it. The constructor then calls NAJDI for the two new names. Dropping the QListWidget include follows from that.

If a name is missing from the form, najdi will probably fail at startup rather than later. That is worth checking. The timed cases, BM_HefektyClick and BM_HprisadyClick, should run against the list counts the search produces.